Saving and loading a game still reads and writes box positions through the drawing layers, and a restored group of pieces has no size or place of its own until the board sets one. Group and box positions should belong to the puzzle model, so a save restores the same layout and loading works without the platform layer classes.

At present CaptureSavedGame asks each container's FLayer for its Location and RestoreSavedGame writes it back through FLayer->SetLocation, which is why this file includes the layer collection header. Restore rebuilds each group from its saved pieces and adds them one by one, but it never sizes or places the group. That used to be left to the layer, and the old merge code had the board cut the image and then shift it by the margins. Groups now keep FWidth, FHeight and FLocation in the model, and UpdatePiecePositions works from FLocation. So a restored group would keep a default location unless I fit it to its pieces once they are all added. FitToPieces does that: it takes the smallest FX and FY, steps out by the margins, and returns early for an empty group, so a saved group with no pieces is harmless.

For boxes I switch to the container's own Location and SetLocation and drop the header. I keep the FLayer null check, since containers still carry a layer, and their new accessors still need a look. A test should save and restore a scattered, partly merged puzzle and check that each group's location and size equal the piece bounds plus margins, and that box locations round-trip.